When a grid cell's typed text is refused, the row shows an error, but the cell editor is gone. The user has to find the cell and start typing again. After a refusal, the same cell should be ready for input at once, with its text selected for the next key.

Right now `DataSetTableModel::setData` returns whatever `runGuarded` returns. That runs the move to the row, `edit()` and `setText()`, and shows the error to `errorParent_` if one is thrown. The view gets false and closes the editor. Nothing tells it which cell lost its text, so the grid has no way to reopen that cell.

I'll keep the result of `runGuarded` in a local. If it is false, I'll emit a new `editRefused(index)` signal from the model and still return the same value, so the view contract stays the same. The signal needs declaring in the model header. The grid connects to it and reopens the cell through a queued call with a persistent index, because the editor is still closing while `setData` runs. Reopening from inside `setData` would fight the view's own close. A test should check that a refused value emits `editRefused` exactly once with the right index. It should also check that an accepted value emits nothing and returns true.